Each game now keeps a record of its board and the turns played, so that the game can be replayed and checked. Two typed commands break that. Regenerating the board and counting the blocks both take points off the score without leaving any trace in the record, so a replayed score would not match. Also, when regeneration puts back the best board it found, the record still describes the last board it dealt, not the board actually in play. The record should always match the game as played.

Today RegenerateBoard subtracts kRegenerationCharge (200) straight from state_.Score, and CountBlocks subtracts kCountingCharge (100) the same way. Now that Game::FillBoard starts each fresh board with state_.Record set to its code and an empty turn list, these bare subtractions are score changes that the record never sees. Rather than keep the amounts here and push a turn alongside them, I'll route both through game_.Charge with RecordedTurn::Kind::RegenerationCharge and CountingCharge. That keeps the deduction and its record entry together in one place, so the two can't drift apart, and the local constants can go. I still need to confirm that Charge applies the same 200 and 100.

The best-board keeper is the subtler part. Regeneration deals board after board, and each FillBoard overwrites state_.Record with that board's code. Consider remembers only the grid, types and score, and RestoreInto copies back only the grid. So after a restore the board and the record's code can disagree. I'll store the record next to best_ in Consider and restore it together with the board, still only when SameShape holds. The charge is made after EndRegenerating, so it lands on the restored record, which should end up holding that single charge.

The tests should pin down several things for regeneration: the record's code number matches the qualifying deal, the board equals MakeBoard of the recorded code, the turns are exactly the one regeneration charge, and the score is -200. A matching test for counting should expect one counting charge and a score 100 lower.